When the system's short date format is not the one the program needs, the warning box appears at start-up, but after it is dismissed the program does not end. It keeps running invisibly, and the next start is refused as a second copy. The program should exit cleanly with code 0 after that warning, and errors during the main window's first activation should reach the normal error display.

Right now RunTramelquinAdvanced creates every form and then calls Tramelquin000_0->ShowForm() directly, before QApplication::exec() starts. Showing the window runs its first activation, and that is where the date-format check shows "ATENÇÃO !!!" and closes the window. Because the event loop is not running yet, that close probably does not end the loop. exec() then starts with no visible window and never returns, so the single-instance guard stays held. An exception thrown in that activation also escapes outside the loop instead of going to the default error display.

Rather than adding special handling around ShowForm, I will hand it to the loop with QTimer::singleShot(0, Tramelquin000_0, ...). The activation then happens inside exec(), and a close ends the loop the normal way. Passing Tramelquin000_0 as the context ties the call to the window's lifetime. While I am here, I am moving the creation sequence (shared tables, registerForms, private work tables, guarded first start, CreateAllForms) into its own function, declared in the header, so it can be called on its own. A test should set ShortDateFormat to yyyy/mm/dd and check two things: the program ends with code 0 within the wait, and the box text appears in the log. A second start with a valid format should then come up without the second-copy notice.